The operation-log search lists rows by time. When two entries share the same second, their order is left undecided, so it can differ between database engines or depend on the order the rows were written. The list should be fully determined. Entries with the same time should follow one another by operator code, on every engine and whatever order they were stored in. Users comparing or printing the log, and tests checking it, should then see the same list every time. The existing operator filters must keep working with the added entries.

The search seeds a handful of log rows and expects May's entries back in time order: the 2024-05-01 login, the 2024-05-15 delete of B001 and the 2024-05-31 row. Today every seeded time is distinct, so nothing tests what happens on a tie. The query probably sorts by the time column alone. Rows at the same second then come back in whatever order the engine chooses, which on one engine may be insertion order and on another something else. The shipments test hits the same problem, where lines of one order are tied on the order number. Both need a second sort key, and for the log the natural one is the operator code. So the search query gets that tie-break. The query lives outside this test file and still needs a look.

To prove the tie-break and not luck, I seed two rows at 2024-05-20 10:00:00 in the "wrong" order. The 0001 login goes in first and the 0000 delete of B002 second. The expected list then puts 0000's row ahead of 0001's. If the search only sorted by time, insertion order would likely pass on at least one engine and fail on another. Writing them reversed makes the plain insertion-order case fail.

Every case in search_data has to account for the new rows. With no operator, and with a typed name of nobody (which does not filter), all five May rows appear. Choosing "#1" keeps 0001's rows: the May 15 delete and the May 20 login. Typing "系统管理员" exactly keeps 0000's rows, now including the May 20 delete. "#2" still has none. The April 30 and June 1 rows stay outside the month. In timeFitsItsColumn the grid now shows 5 rows, not 3. The time check still reads index 1, which is still the May 15 row because both new rows fall after it.